The export window is not reliable on very large archives. The card count is taken as a plain int, so an archive with more than about two billion cards is seen as a much smaller one, and the window quietly lists only part of it as if that were everything. An archive too big for memory can also crash the program while the list is being prepared. Row positions are packed into 32 bits, which cannot cover every row once the list grows large enough. The export should show either the whole archive or nothing, and it should never crash or present a partial list as complete.

Right now `ExportRows::load(path)` opens the archive and reads `recordCount()` as an int. It reserves `m_rowStarts` and `m_cellLengths` outside any try block. It then calls `readCard(n)` for every card, and each call copies the card into a `Record` before `storedText` pulls each field out. Each row's start is stored as a quint32: the block index shifted left by `kBlockBits`, combined with the offset inside the block. I see three faults here. The count is truncated when the archive is huge. A failed reserve throws `std::bad_alloc` right out of `load`. Once there are enough blocks, the shifted block index no longer fits in 32 bits.

For the count, I am taking the new `countToList()` from the catalogue file, since the file now counts in 64 bits. `countToList()` throws a subclass of `ArchiveError` when the archive holds more cards than a window lists at once. That case belongs with the other failures to reach the archive: `load` returns false and nothing is shown. I don't want to clamp the count myself. A clamped count would produce exactly the cut-short list that has to be avoided.

I'm moving both reserves inside the try block and adding a catch for `std::bad_alloc`. That handler resets `m_filledRows`, `m_blocks`, `m_rowStarts` and `m_cellLengths` so the memory actually goes back, and `load` reports failure. A plain `ArchiveError` in the middle of the read keeps its current meaning: the rows read so far stay. `endResetModel()` still runs on every path after `beginResetModel`.

I'm splitting `load` in two. The path overload opens the archive and closes it afterwards. The new overload takes an already open `CatalogueFile&`, so a test can give it a file backed by a large fake device without creating any real file. I'm switching reading to `cardBytes(n)` plus a trimmed-bytes helper on the raw view, which saves one copy per card. The view is only valid until the next call on the file, and that holds because `appendCard` copies the texts into the block before the next card is read. `m_rowStarts` becomes 64-bit. The header has to change to match, and `loadedBytes` needs to mask and shift the 64-bit value. I'll cast the block index to quint64 before shifting it, not after.

The tests should pin down the following. An archive whose device claims more cards than the listing limit makes `load` return false and leaves no rows. A count just at the limit is accepted. Counts above 2^32 are not truncated into something small that looks acceptable. The other lists that read whole archives, such as search and missing issues, probably need the same refusal, so I should check them too.